The same checked catalogue-name lookups are copied into several battle and duel files. These include a card-name check, icon-name lookups and card, magic and icon name helpers. Each copy carries its own range guard. We want one shared home for these lookups, so the guards stay consistent and there is one place to fix.

In this file, IsCardName sits in an anonymous namespace. It returns false for an empty name and otherwise scans cat.card for a row whose name matches. Word for word the same function also lives in the pair-events and death-reactions files. Icon-name guards exist in icon_rules and side_rules, and the duel result code has CardName, MagicName and IconName that return by value. The economy header already has inline CardNameOf, IconNameOf and ItemNameOf, plus kMostCopies. I plan to move all of these into a catalogue-level names header and have every caller include it. I'm choosing that over leaving the economy header as the owner, because duel and battle code shouldn't pull in economy-panel code just to look up a name.

Here I only drop the local IsCardName and include the shared header. That means the shared IsCardName must keep the empty-name short circuit, so that a blank field never matches an unnamed row. Other files need to switch to IconNameOf and replace kCountCap with kMostCopies. A test should check that an empty name is rejected, that a known card name is found, and that out-of-range numbers give an empty name.